The engine is dropping its fixed set of per-file-system factory slots in favour of a single table of file-system entries. Once that happens, `Factories().ntfsResidentRead` no longer exists. The recycle-bin tree test that fakes NTFS resident reads needs to keep injecting its fake reader, and still check that the resident index is read through that reader.

Right now `ResidentIndexIsReadThroughTheResidentReader` assigns a lambda straight to `Factories().ntfsResidentRead`. The lambda counts its calls, checks that the device is the fixture's and that the offset is 0, and copies the index bytes out. With the registry reworked, the resident reader becomes the `readResident` member of the NTFS entry in a table that libraries fill through `FileSystems().Add`. Readers go through a free `ReadResidentData` guarded by `HasResidentReader`. So the old slot has nothing to assign to.

I would not have each test build a whole NTFS entry by hand. Instead I'll use a shared test-support helper, `salvor::test::SetResidentReader`, from `tests/support/TableEntries.h`, the same one the file-reader and writer tests switch to. That keeps the detail of how the reader gets installed in one place. The lambda body and the expectations stay as they are. Only the way the reader is installed changes, and the include is added. What the test pins down is unchanged: the fake is called, with the fixture's device and offset 0.